The EMF and WMF players each build the same rectangle, ellipse and rounded-rectangle paths by hand before passing them to the device. I want that geometry built in one place, so both formats draw these shapes identically and any fix applies to both.

Today EmfPlayer::Shape and WmfPlayer::Shape each normalize the box, pick addRect or addEllipse depending on the record type, and call Device::DrawClosed. Their RoundRect handlers also duplicate each other: each calls addRoundedRect with the absolute corner width and height halved, then calls DrawClosed. The only real differences between them are how the box is read (BoxAt or ReversedBox) and whether the corners are I32 or I16. The shape logic itself is copied.

I'll give Device two methods, DrawBox(box, ellipse) and DrawRoundRect(box, cornerWidth, cornerHeight). They do the normalizing, the abs and the halving, then hand the result to DrawClosed. The players keep their size checks and record decoding. They only pass the raw box and the corner values, converted to double. That conversion keeps the division exact, as the old `/ 2.0` did. Normalizing inside Device means inverted boxes from either format still work. Tests should check that inverted boxes and negative corner sizes render the same as before, for both EMF and WMF.